Every pixel gets the same fixed number of samples today, so a render spends as much time on flat background as on noisy shading. Users should be able to ask for adaptive sampling from the command line. A pixel should keep sampling until its visible noise falls below a threshold, with a floor and a ceiling on its sample count. The command-line values should override whatever the scene file says. The help for `--aov` should also list every render pass that exists, including a new one that shows how many samples each pixel took, instead of a hand-written list that has already fallen behind.

The option parser binds `--width`, `--height`, `--spp` and `--seed` into a scratch `RenderSettings`. In `read()` it copies each value into the optional fields of `RenderOptions`, but only when the option was actually given, which it checks with `count()`. That rule keeps a scene file's own settings unless the user overrides them. `RenderSettings` now carries `adaptive`, `noise` and `min_samples`, `RenderOptions` has matching optionals, and `describe` applies them with `value_or`. So the parser is the one piece still missing: nothing on the command line can reach those fields.

I'll follow the existing pattern. `--noise` and `--min-spp` bind into `settings_`, so their shown defaults come from `default_noise` and `default_min_samples`. For range checks I'll use `max_noise` and `max_samples`, the same bounds the scene reader enforces, so the two entry points agree. For the on/off switch I want both `--adaptive` and `--no-adaptive`, so a command line can also turn off adaptive sampling that a scene enabled. CLI11's `!`-negated flag name handles that. Because a bool flag has no "unset" state of its own, I bind it to a separate `adaptive_flag_` and copy it only when `adaptive_->count()` is nonzero. The help for `--spp` has to change too: under adaptive sampling it becomes the most samples a pixel may take, not the fixed count.

For `--aov` I'll build the help text from `pass_layouts` instead of the hard-coded "depth, normal, albedo, xray, id". That list already misses the new `samples` pass and would drift again the next time a pass is added. Building it means including the passes header here.

There are edge cases to think through. If `--min-spp` is larger than `--spp`, the two contradict each other. I'm not validating that here, since a scene file could produce the same mix; the renderer probably clamps, but that still needs a look. Noise of 0 is inside the range and just means every pixel runs to `--spp`. Tests should pin down a few things. With no options given, the scene's adaptive settings survive. `--no-adaptive` yields an explicit false. Out-of-range `--noise` or `--min-spp` values are rejected. And the `--aov` help names all six passes, `samples` included.